When a note is dragged onto another note in the tree, the move confirmation pops up while the platform's drag-and-drop loop is still running. The question should appear only after the drag has finished, as an ordinary modal dialog. The drop target should stay highlighted while the question is open, and the move should behave as before.

Today tree_DragDrop calls drop() directly, and that runs inside startDrag_(). The confirmation from RunCommand is therefore a nested modal inside the platform's drag loop, which is fragile. drop() reads the target from tree_.DropHighlight() and then clears the highlight and stops timer1_ itself. My plan is for tree_DragDrop only to record that a drop happened, in a new dropped_ flag. It also saves the key of the highlighted node in dropTargetKey_ and stops timer1_. After startDrag_() returns, tree_MouseMove calls drop() if dropped_ is set, and only then clears the highlight. That way the target stays visible during the question. I store a key rather than a Node pointer because drop() already looks nodes up again by key with Nodes().Find after asking.

dropped_ must be reset when each drag starts and again before drop() is called. drop() clears dropTargetKey_ along with draggedKey_. A drop that arrives when dragging_ is false is still ignored, so a drag from another program does nothing. Tests should cover that a foreign drag does nothing and that a refused or accepted drop still asks exactly once, and they should check that the highlight lasts through the question.